When a program body fails with something other than a normal EXITRC ending, such as exhausted memory, the run should not crash. It should print a clear message on the message unit that names the failure, end with the error status, and still close the units. Records longer than 255 characters also need a guarantee that they are written and read back whole.

Today runProgram catches only ProgramExit. Any other exception, such as a std::bad_alloc or a std::runtime_error thrown deep in a routine, escapes runProgram. That skips the closeRange of units 10 to LU999 and probably ends in std::terminate, so the user gets no message and files may be left unflushed. I will add a catch for std::exception after the ProgramExit handler. It writes a blank line, then " *** SR EXITRC: RUN ENDED BY AN UNEXPECTED ERROR: " followed by e.what(), then another blank line. The text goes to UNITNR.LUERR, or to unit 6 when LUERR is not set. The status comes from exitStatus(2), so it maps the same way an error EXITRC does. I do not use a bare catch(...), because it would have no text to report. The header comment of runProgram needs updating to match.

The test calls fillUnitNumbers and captures the console. It checks that a throwing body gives 1 and that the output is exactly the three-line message, then resets the units. A second test writes a 320-character record and reads it back unchanged, using a temp path that includes the pid. This pins down that no fixed-size buffer cuts long lines. Whether the unit code has such a limit still needs a look.